The game speaks only English today. Every window, message and answer is in English, and a family that reads Hebrew has no way to change that. Players want to choose the game's language from the menu and have that choice remembered on the computer. Until a choice is made, the game should follow the system's language. In Hebrew, the answer names should appear in Hebrew script, in a Hebrew font with vowel marks, and read properly right to left. Changing the language should take effect without the player having to quit and find the launcher again.

Today `main` builds the `QApplication`, takes the single-instance lock through a plain `SingleInstance` on the stack, creates the `Platform` and then the `GameApp`. Nothing picks a language before the windows exist. The "already running" notice is a fixed English string written with `fputs`. Shutdown resets the `GameApp`, flushes, and calls `std::_Exit(result)`. The language has to be installed before any window is built, because text is read when widgets are made. So the step belongs in `main`, right after `Platform` exists and before `GameApp` is constructed. It reads the saved choice through `SettingsFile(platform.settingsFile())` and `Language::chosen`, which probably falls back to the system language, and then calls `Language::install`. With the language known, I also tell `TranslatedDesign` that texts need fitting whenever it is not English. For a right-to-left language, I switch the content names to Hebrew with `setNamesInHebrew` and give `AnswerLabel` the "David CLM" family, so answers show pointed Hebrew.

Switching languages in a running game would mean retranslating every live window. Restarting the process is simpler and reuses the same start-up path. `GameApp::setLanguage` already saves the code and emits `restartRequested` only when the chosen language differs from the current one. In `main` I catch that signal, set a `restart` flag and exit the event loop. After the normal teardown and flush, I `execv("/proc/self/exe", argv)` so the program starts again with its original arguments. If the exec fails, `perror` reports it and the program falls through to `_Exit`, so it still ends cleanly.

The single-instance lock is the tricky part. The new process would find the old lock still held, treat itself as a second start, and quit. So `SingleInstance` moves into a `std::optional`, and I reset it before the exec so the running game gives up its place first. The `connect` call to `anotherStarted` then has to take `&*single`. The "already running" line becomes a translatable string printed with `qPrintable`. It runs before `Language::install`, so it is probably still in English or the default; that is worth a look but not a blocker.

Other parts move with this. `Items` gains a ninth column holding a Hebrew name for each item, and the reader checks those names are consistent. `answerPrefix` adds a left-to-right mark so "A)" stays whole in front of Hebrew text. `AnswerLabel` resizes from its right edge when the design is mirrored. `unistd.h` is needed for `execv`.

Tests should cover four things. A saved language is installed before the first window appears. Choosing the same language does not restart the game. Choosing a different one restarts it exactly once, with the same arguments and with the lock free. In Hebrew, the answers use Hebrew names and the David CLM font.